The settings-logic tests are longer and harder to read than they should be. When a check on the settings copy fails, the hand-written field-by-field comparison only reports true or false, so nobody can tell which field was wrong. One test prepares its state by writing the workspace fields directly instead of going through the same calls the dialog uses. Another exercises picking a digit while rounding is off, which the dialog can never do. I want compact tests that say which values differ and cover only reachable paths. The open, toggle and cancel flow should read as one story.

Right now the SettingsLogic fixture resets the workspace in SetUp, and a free function `same` compares two SettingsCopy values field by field and returns a bool. The tests wrap it in EXPECT_TRUE, so a mismatch prints only "false" with no values. EveryDigitCarriesItsScale primes the state by writing ws.rounding_digit and ws.rounding_scale by hand before each select_digit. It then works out the expected digit with a ternary, mapping out-of-range indexes to 2. MethodsMapToTheTwoFlagsAndBack has three separate expectations per method. The rounding tests are split across a first-opening test, a toggle test and a cancel test.

The main problem is what a failure tells you. A bool comparison of five fields hides which one broke. gtest can print std::tuple, so if I compare tuples, a failure shows both sides in full. I'll add a static helper `now()` to the fixture. It takes keep_settings() and packs rounding_enabled, rounding_digit, rounding_scale, param_change and deflation_mode into a tuple of int, int, double, int, int. That needs `<tuple>` included. Once every comparison goes through tuples, `same` is no longer used and can go.

For the digit table, I'd rather state each expected digit as data than compute it. Each row gets a `digit` next to `scale`, and the out-of-range rows -1 and 5 say outright that they expect digit 2 with scale 10.0. Instead of writing ws fields, I reset with select_digit(0), so the test only touches state the way the dialog does. This does make the reset depend on index 0 working, but index 0 is itself a row in the table, so a break there still shows up. The digit and scale then go into one tuple check, and the message keeps the index. The method test gets the same treatment: param_change, deflation_mode and current_method() go into one tuple against the row. The check that the invalid index 4 leaves the method at 3 does not change.

The rounding tests merge into one scenario that follows a real dialog session. It starts by checking that a fresh workspace reads off, digit 2, scale 10.0, Standard; this replaces the separate first-opening test. Note that the old test also checked current_method() == 0. The tuple's param_change and deflation_mode of 0 are what method 0 maps to, so I judge that covered, but it's a small loss in directness. Next, toggle_rounding turns rounding on and returns 1, then I pick digit 4 and method 1 and take a copy. Turning rounding off must return 0 and bring the digit back to 2 with scale 10.0, and param_change must still be 1. Then I pick method 2 and restore the copy, and the state must be 1, 4, 0.1, 1, 0.

I'm dropping the case that picks a digit while rounding is off and then turns rounding on. The old comment admitted the dialog cannot reach it, and pinning it would hold the logic to behaviour nobody relies on. The merged test no longer asserts that turning rounding on keeps the digit chosen beforehand. If that matters, a reachable test should cover it separately.

Comparing doubles exactly in tuples is no different from the EXPECT_EQ on scales that was already there. The values come from a fixed table, so exact equality is fine. What the tests must pin down is the digit-to-scale mapping, including the fallback for bad indexes. They must also pin down the two-flag method mapping, that turning rounding off restores E-6 without touching the method, and that restore_settings brings back every field from the copy.